When a full-screen console runs a shell command or starts an interactive shell, the command runs with the console still in its own raw mode. Output comes out garbled and input misbehaves. The process can also exit with the terminal left in that mode. Commands and shells should run in normal line mode. The console should come back afterwards, and leaving the program should hand the terminal back in line mode.

Today run_command hands the command text straight to plat_run_shell_command. Its comment assumes the console build has no console of its own to switch. bi_sh_0 calls plat_run_program on $SHELL with nothing around it. The exit paths call plat_exit directly. A full-screen console therefore keeps its own mode while a child program owns the terminal, and it never restores line mode on exit. Putting console-specific calls here would tie the builtins to one frontend. Instead I add two function-pointer hooks next to the existing terminal_read_mode_hook. They are terminal_cooked_mode_hook and terminal_program_mode_hook(int repaint). Both default to no-ops, so the plain standard-input build behaves exactly as before.

Around a single command I switch to line mode and then back without repainting. The command's output should stay visible. After an interactive shell I pass 1 so the screen is redrawn. The status is captured before restoring so the result is unchanged. exit_after_success, exit_after_failure and exit_after_error each call the cooked hook first, which needs stream.h. Tests should check that the default hooks leave command statuses and exit codes unchanged. They should also check that installed hooks are called in order, with the right repaint flag.